When the course server lists a remote file whose name is not valid CP936, today's conversion turns the stray bytes into U+FFFD. The name shown is then unreadable, two such names can look alike, and a delete of that file cannot name it. Such names should show their odd bytes legibly, and such files should be deletable. Local names with bytes that are not UTF-8 should also display safely in messages.

Right now FromCp936 sends every byte that starts no CP936 character to "\xEF\xBF\xBD". For ordinary text that is fine. For a file name it loses information, since any two bad bytes look the same, and the UTF-8 name can no longer be turned back into the bytes the server listed. I will factor the conversion loop into a template that takes a handler for stray bytes. FromCp936 keeps the replacement character. A shown variant writes \xHH with uppercase hex digits, and an IsCp936Text check just records whether any stray byte occurred. Reusing the converter keeps all three consistent about what counts as a stray byte. I am not writing a second scanner.

In the header I also declare ToValidUtf8, which replaces ill-formed UTF-8 with U+FFFD. It is probably used for local paths that show up in messages. The listing code, the mirror job and the delete path have to carry the raw listed bytes alongside the name. Tests should check that a lone high byte becomes \xHH, that valid CP936 text is unchanged, that IsCp936Text rejects a cut-short trailing lead byte, and that ToValidUtf8 leaves valid input untouched.